The picture import benchmark reports only real time for reading a file through the separate reader process. On a loaded machine that time grows while the reader's own work stays the same. This makes runs hard to compare, and it hides whether changes to the reader's copying actually save anything. The benchmark should also report the processor time the reader processes themselves spend, per import.

Today, Import in the benchmark loops over the read function, checks that the frames are ok, turns the first frame into a row, and records file_bytes as a counter. Nothing in it measures the cost of the child process that does the decoding. The elapsed time includes waiting on the pipe and the scheduler. Meanwhile the reader's copying is being cut down: it now reads the request straight into a buffer sized once its header gives the length, DecodePictureRequest takes its bytes by value so the picture can be the array's own tail, and the answer is reserved up front. I want a figure that shows those savings and that noise cannot blur.

getrusage with RUSAGE_CHILDREN gives the user plus system time of children that have been waited for. I take it before the loop and again after it, and report the difference as reader_cpu_ms with kAvgIterations so the counter comes out per import. This only counts readers that have been reaped, so it relies on each read probably waiting for its child before it returns, which still needs a check. A per-process timer inside the reader would need a way to send the figure back, and this approach avoids that.